The sources don't follow one consistent layout. Some anonymous namespaces have indented bodies and others don't. Trivial one-statement functions are sometimes spread over four lines. Long calls and conditions wrap at different widths from file to file. Include order and stray blank lines also vary. Running the project's formatter today therefore rewrites many files, so every real change arrives mixed with unrelated whitespace churn. I want the whole tree brought into line with the formatter's current rules so that a formatting run is a no-op. Program behaviour must stay exactly the same.

In the X11 presenter source, the helpers inside the anonymous namespace sit flush left: the kRectsPerRequest constant and both toX overloads. Several statements are wrapped earlier than the formatter now wants. These are the four-clause test at the top of Impl::wrap, the XShmPutImage call, the sameDepth condition in SetPictureFromDrawable, and the XCopyArea call. X11Presenter::Sync is a single XSync call, yet it takes four lines. None of this is wrong, but it is not what the formatter produces, so any edit here picks up noise.

The cause is that the code and the formatting rules have drifted apart. The rules indent nested namespace bodies, allow short function bodies on one line, and pack arguments up to a wider line than these wraps assume. The fix is to run the formatter over the tree and keep its output as is. I won't hand-tune selected spots. Partial or manual fixes would leave the tree still not matching, and that mismatch is the whole problem. It also means I accept the formatter's choices even where they look a little odd. For example, the sameDepth expression now breaks before && int(depth) == p.depth rather than before && !trap.failed(), and the XCopyArea call now leaves only 0, 0 on its continuation line.

Because this sweeps the whole project, other files change the same way. Test helpers and PulseAudio test scaffolding get their anonymous-namespace bodies indented. Functions like FrameStatistics::SetFirstFrameShown and many one-line TDesktopWindow members collapse onto a single line. Long parameter lists, such as the MeasuredFrames constructor and Spawn, are re-broken after the opening parenthesis. A doubled blank line goes away. In the frame-drawing test, include sorting puts frame_drawing.h ahead of offline_frame_host.h. That reorder is the one spot where text movement could in principle matter: if offline_frame_host.h relied on something frame_drawing.h used to pull in after it, or the other way round, the build would tell me. So I need to check that both headers still compile self-contained. I also need to make sure the formatter didn't split or merge any comment or string in a way that changes its meaning. The comments above kRectsPerRequest are only re-indented, not reflowed.

The semantic edge cases are thin, but I'll confirm them. No token changes, only whitespace and include order. The closing namespace comments stay put. Nothing inside a macro or a raw string gets touched. The short-function collapse must not swallow a function that has a comment in its body. I'll compare the token streams of the old and new code, or just rely on a clean build with identical warnings.

For verification, the project should build unchanged and the existing test suite, including the frame-drawing scenes and the sound tests, should pass unchanged. That shows behaviour is untouched. The thing worth pinning down afterwards is that running the formatter over the tree produces no further changes. A format check wired into CI would probably stop the drift from coming back. Whether such a check already exists and which formatter version it uses still needs a look, since a different version could lay the code out differently again.